Unsealing a password-sealed catalogue writes its plain output on its own, outside the shared target writer that sealing and resealing use. As a result, a large unsealed file never gets the periodic write-back the other paths get, so all of it hits the disk at the final sync, and the write and error handling are duplicated. Resealing a password-sealed file to another password key also copies and wipes every plain piece, though that sealer never changes its input. Unsealing should behave like the other writers, and password-to-password resealing should skip the needless copy.

Today `SealedTarget` has only one constructor, which takes a pass phrase, strength and password key. It opens a `QSaveFile` beside the target and sets up either a `passwordseal::Sealer` or an RC4 stream. Its `write(char *, qint64)` enciphers in place for RC4 or hands the bytes to the sealer, turns any failure into a `SealError`, and every `WriteBackStep` bytes flushes and calls `platform::startWriteBack` so large files reach the disk while the work goes on. The password branch of `unsealRecognised` does none of this. It opens its own `QSaveFile`, calls `durable::write` for each plain piece and `durable::commit` at the end, and builds the same `cannotWrite` errors by hand. So a big unsealed catalogue is synced all at once at the end, and the target-writing logic lives in two places.

The fix is to let `SealedTarget` also write a plain file. I add an explicit constructor that takes only the target and does the opening work. The existing constructor delegates to it and then picks the sealer. With neither `m_sealer` nor `m_rc4` set, the target writes the bytes as they are. Before opening, the shared constructor throws a `cannotWrite` with some `problem` it computes. The unseal path has not had that check until now, so I need to look at what it refuses and make sure it fits an unseal target too. It probably does, since the target is a file we are about to write either way.

The body of `write` moves into a private `put(QByteArrayView)`. It chooses the sealer if there is one and otherwise calls `durable::write`, then keeps the error mapping and the write-back step exactly as before. The old `write(char *, qint64)` stays for RC4 callers. It applies RC4 in place when `m_rc4` exists, then calls `put`. A new `write(QByteArrayView)` is for inputs that must stay untouched, the plain and password cases. It asserts `!m_rc4`, because an RC4 target handed a read-only view would need to change those bytes. I prefer two overloads to one that copies, because a copy is exactly what I am trying to avoid.

`unsealRecognised` then builds `SealedTarget output(target)`, calls `output.write(plain)` inside the `readProtected` callback, and calls `output.commit()` only after the plain kind is checked. The ordering matters. If the head is neither SQLite nor Access/Jet, the `UnsealNotCatalogue` error is thrown before commit, so the half-written `QSaveFile` is discarded and the target is left alone, as it was before.

In `resealFile` the password-sealed source branch copies each piece into a `QByteArray`, writes it and wipes it with `sodium_memzero`. That copy is only needed when the new seal is RC4, which enciphers in place and must not scribble on the reader's buffer. When `key` is set the output is password-sealed, so the lambda can call `output.write(plain)` directly and return. It captures `key` by reference for that check, and the RC4 path keeps its copy and wipe.

Tests should cover several cases. Unsealing a password-sealed SQLite or Jet file larger than `WriteBackStep` should give byte-identical plain output and the right outcome kind. Unsealing a password-sealed file whose content is not a catalogue should throw `UnsealNotCatalogue` and leave no target file. Resealing password to password and password to RC4 should both round-trip to the original plain bytes. Write failures on the unseal target should still report the target path through `cannotWrite`.